The tag list has no way to filter its rows: I want to type some text and see only the files whose cells or path contain it. The list can hold many files, so that filter must scan every row's text quickly, with no per-cell copies and little time spent waiting on memory.

Today TTagRow hands out one column at a time through Text(column). Each call has to find where that column starts in the row's single allocation. A filter that checks every column of every row would repeat that lookup once per column. Since the texts already sit back to back after the flags and the lengths, I can return them all as a single QStringView and fill an array with the end offset of each column. A match can then be found in one search, and its column recovered from those ends. A column the row does not hold, such as Track or Genre left unset, has to end where the column before it ends, so its slice comes out empty. A row with no data returns an empty view with every end set to zero.

The header only needs the declaration and <array>. I also want a Prefetch that calls __builtin_prefetch on Data. Walking many rows stalls mostly on cache misses, so the filter can ask for the next row while it tests the current one. The packed strings and the tag's path get the same treatment elsewhere. The test should build rows with different columns held and check that the joined view matches the columns joined in order, and that each slice cut at the ends equals the text set in that column.